Settings pages that list entries written by another program or by the machine, such as accounts and workspaces, lay out every row. A list can hold tens of thousands, so opening the page becomes slow and its cost grows with the list. Each page should lay out only the first rows of a list and say plainly how many more there are.

Today the account kind section loops over every entry of a kind, and the workspaces card loops over every workspace, pushing one widget per row. Nothing stops a huge store from making a page visit cost that scales with its size. I want one shared cap in the view builders header, kShownListRows, set to 50, so pages agree on it. I also want one helper, more_rows_text, that renders a count line like "3 more mail accounts are not listed here." and handles singular versus plural. A helper is better than each page formatting its own sentence. The header needs cstddef for size_t and string for the return type.

Callers cap their loops and then append the count line only when the held count exceeds what they laid out. The accounts side probably needs a separate count_of_kind, so it does not build every entry just to count them. The workspaces card uses its own cap, kMaxWorkspaceItems. The empty-list hints must still appear only when nothing is held. Tests should pin the wording for exactly 1 hidden row and for several hidden rows. They should check that a list of exactly the cap shows no count line, and that one more row than the cap yields "1 more … is".